When the program cannot open its X display, the user gets no useful explanation. If the X server refuses the connection, for example because of authorization, its own reason gets lost or printed loosely on stderr. Startup should fail with a single clear line that names the program and says whether the server refused the connection (and why) or whether nothing answered at DISPLAY.

Today AfxX11GetXftDpi opens a connection of its own with XOpenDisplay just to read Xft.dpi, and quietly returns an empty string when that fails. SDL then opens the display and reports failure without the server's words. When the server refuses, Xlib prints the reason to standard error, not to the caller, so I want to own the first connection. I'll probe the display before SDL does. During XOpenDisplay I redirect stderr into a tmpfile and read back at most about 4096 bytes. I join the lines into one, separated by "; ". I read Xft.dpi on that same connection and cache it, so AfxX11GetXftDpi becomes a plain getter with no second connection. If the probe succeeds, I pass whatever was caught on to stderr unchanged.

Edge cases: tmpfile or dup can fail, and then I simply open the display normally. An empty capture means no server answered, which deserves its own message. The non-X11 stub has to report success. AfxBackendInit takes the program title so the message can name it. I still need to check that the dummy SDL_VIDEODRIVER path skips the probe. A test should pin down both failure messages and the OneLine joining.